Two things go wrong when copying from the phone with Replace. On a disk that can't swap two names, the person's existing file is first moved to a hidden working name. If the app is killed at that moment, the file stays hidden for good, and nothing ever brings it back. It should be put back under its name at the next start, or the person should be told where it is. Separately, on case-insensitive FUSE disks such as exfat-fuse, a merge's Replace can fail to recognise a file the person agreed to replace, so that file is not replaced.

Today, when `putInPlace` replaces a file on a disk without a name exchange, the callback passed to `fileplaces::replaceFile` builds a `LocalWorkingItem` with `recorded` set to false. The comment explains why: if the hidden item were recorded as one of ours, the next start would remove it as a leftover, and that would destroy the person's own file. But leaving it unrecorded has its own cost. After a kill, the person's file sits under a hidden temporary name and nobody knows to restore it. Meanwhile the new copy may already hold the visible name, or may not. Neither option is right, so the hidden item needs a third kind of record: the person's file, to be given back.

I'll replace the bool with a tag type, `ForPersonsFile`, handled by a private constructor that takes an optional. The public one-argument constructor keeps the plain `recordLocal` path. The tagged one calls `workingnames::recordGiveBack` with the hidden path, the target name, and the identity of the new copy. I'll take `identityOf(source)` at the moment the aside is made. A rename keeps device and inode, so later the start-up pass can tell "our new copy, unchanged, at the name" from "another file there" or "our copy written to since".

The restoring itself belongs to the working-names code. It gives the file back while its name is free, or in place of our recorded copy. It leaves a folder, a foreign file, or an altered copy in place and says where the person's file is. It also treats a hidden item that now matches our copy as a giving back cut short, so that item goes. Persisting the record needs the identity written out and read back as text alongside the other local records.

The second problem is in `checkPlaces`. For each file of a merge it looks up the file at the target path and accepts it as covered only if its device and inode appear in the set collected by `filesBelow` when the person answered. exfat-fuse numbers nodes per spelling looked up, so "img_1.jpg" and "IMG_1.JPG" can get different inodes for the same file. When the phone's spelling differs from the disk's, the lookup misses, `covered` stays empty, and the file the person agreed to replace is not replaced.

I don't want to trust inodes loosely, because that would let a file that appeared after the answer count as answered. So `filesBelow` will also index each answered file by `nameKey` of its relative path. The new `coveredAt` keeps the inode match first. It falls back to the name key only under several conditions together. The folder must not list an entry of exactly the spelling being written, which shows the disk mapped it to another entry. Exactly one answered file must share the key. That file, looked up at its listed path, must be unchanged. And what was found must match it in every respect apart from device and inode. A `Listings` cache avoids re-reading a folder per item. The types of `receiveFolder`, `checkPlaces` and the `answered` map in `copyToMac` change to match.

Tests should cover each give-back case at start-up: name free, our copy as recorded, our copy written since, another file, a folder, replaced before the kill, maker still running, and a cut-short give-back. Each should check whether the person's bytes are back and whether a message was given. For the merge, a test should check that a differently spelled, unchanged file counts as covered. Two answered files sharing a key, or an exact-spelling entry in the folder, should not count.